Saving a site in the site admin has two faults. The site's row is committed before its folder is copied from the template, so a save that is killed partway can leave a site that is listed but has an incomplete folder. Also, when two calls create the same new site at once, the losing call retries only once and then fails. It should wait for the other call, within the usual lock time-out, and then finish the save.

Today SaveSite loops with an attempt counter. It looks the site up and updates NUMALLOWED if it exists, and otherwise inserts the row. On an EUniqueViolation it tries once more, and the next time it rethrows. After CommitRetaining it copies the template into the site's folder. That order can leave a committed, listed site with only part of its folder. The retry is also too short. The other call takes the name as soon as it inserts, but its row cannot be seen until it commits, so a second FindSite straight away probably still finds nothing and the insert fails again.

I move GetFennaryBaseFolder and CopyTemplate ahead of the loop. A save that dies then leaves a folder but no row, and the next save of that site completes the folder. For the race I use db::TRowWait, the same approach WriteCounts now uses. I take a started time each turn, and on a unique violation I call wait.Again(started). That pauses for short, growing intervals up to the lock time-out, then the lookup runs again: it updates the row the other call committed, or inserts the row itself if that call rolled back. When the time runs out, or the lock time-out setting is zero or less, the violation is rethrown. A counter would guess at how long the other call needs. A test should hold an uncommitted insert of the same site, then check that the save waits, updates once the insert commits, inserts if it rolls back, and throws after the time-out. It should also check that the folder exists before the row does.